A chained Ogg Vorbis file that is damaged partway through is treated as sound today. A page fails its checksum, or a beginning-of-stream page loses its mark and a stream that has already ended seems to go on. The reader can then decode garbage, or decode a new stream with the previous one's setup. The wanted behaviour is to read only the intact audio before the damage and to stop there cleanly.

Right now the scan in the Ogg chain header walks pages until it meets a link of another format or passes kMaxLinks. When ogg_sync_pageseek returns a negative step, the scan advances past those bytes and keeps going without comment. A page from a stream whose end-of-stream page has already passed is never looked at either. isChained() is based only on changeOffset and linkCount_, so a single damaged link can go to the framework's reader on the whole file. If a damaged link shares the serial of the one before it, its pages are decoded with that earlier link's setup. I'll add damageOffset and framesBeforeDamage next to changeOffset and framesBeforeChange, following the same pattern. The scan will cut the last link's end at the damage, and isChained() will also count damageOffset > 0, so the file goes through the per-link reader and stops at that point.

There are edge cases. Skipped bytes before the first page, such as a tag, are not damage. Skipped bytes at the very end with no page after them are just left alone. Only a page that follows skipped bytes, once a link has begun, marks the damage at the first skipped byte. Tests should cover a corrupted checksum in the middle of the file, a bos page with its flag cleared after an eos page, leading junk, and trailing junk. For each one, check damageOffset, framesBeforeDamage and the frames that actually get read.